Today the find run's compare mode is a bare int held in three loose constants, and the match restriction is a plain int too. Any integer can slip in, which makes call sites like brace-initialized settings hard to read. I want both to be typed, named values, so that wrong values are caught at compile time. The band-correcting helper should also sit with MatchBand itself.

Right now FindRunInput::mode is an int that defaults to kFindWithinPrimary, and the other two modes are the ints 1 and 2. FindSettings probably stores restriction as an int as well. That is why the CLI test builds its tuned settings from a brace list with a bare 1 in the restriction slot, and nothing tells a reader what that 1 means. I'm moving the mode to a scoped CompareMode enum, declared in a header that the run input pulls in. I'm also giving the restriction a MatchRestriction type with named values such as SameAspect. CorrectMatchBand becomes the static MatchBand::Corrected.

Some places really are index-based. The reference run and the randomized differential test draw modes from trial % 3 and restrictions from rng() % 3, so they need explicit casts. Indexing kModeNames needs a static_cast<int>, which means the enumerator order has to stay 0, 1, 2 to keep the names matching. The findView switch can keep its default branch. Every call site that uses the old constants or CorrectMatchBand must move over, including the CLI, the find-run tests and the request tests. The existing tests should still pin down which inputs each mode takes, and that the band corrections come out unchanged.